Reading a cached file in small pieces costs more than it should. Every read, every absolute seek and every positioned read goes through the cache's full read and seek routines, even when the bytes asked for already sit in the file's read window. Archive walks do exactly this: many short header reads at known positions. Such reads and absolute seeks should be answered straight from the window when it already holds the bytes. Results, error reporting, member bounds and position tracking must stay exactly as they are, including when another thread evicts the file or the lock fails.

Today `mox_read` hands every read to `outer->io->read`, and `mox_seek` hands every seek to `outer->io->seek`. `mox_read_at` is simply a `mox_seek` followed by a `mox_read`. For a file on `mox_cache_iovec` that means two full trips through the cache's general routines for one header read, even when the window already holds the bytes. I want a shortcut in front of each call. It looks only at a window that the general path would itself use at once: the file is at the ring's head, or pinned and not in memory, and the window is not in sequential mode. Another thread may evict the file or move the ring, so that state is only examined under the lock. Any miss returns a distinct "not served" value, and the caller falls through to the old call unchanged.

I keep the shortcuts narrow so they never disagree with the general path. Reads only try the window when `size` is below the window capacity, which I take from a shared constant so both files agree. Seeks only try it for `MOX_SEEK_SET`, and a negative or far position is left for the system to judge. For the positioned read I skip the separate seek and read entirely. I go through `find_outermost` and refuse when `last_io` is `MOX_IO_WRITE` or `MOX_IO_FORCE`, since those states probably need what `mox_seek` does before reading. For a normal member I also fall back when the range would pass `parsed_size`, so a short read reports its error the usual way. I check that `offset + position` cannot overflow.

Lock failures need care. In the positioned read, a failing acquire means nothing has happened yet, so I return "not served" and let the general path meet the failure itself. A failing release after the copy fails the read, as the general read would. In that case I still set `last_io` to read and leave `position` at the requested spot without adding `size`. In the plain read and the seek, a failing acquire already means failure, so -1 is right there. A served copy moves `file_position` past the bytes, and the outer `position` is advanced as before.

Tests should pin down several cases. A read or positioned read inside the window returns the bytes and leaves the same position the slow path would. A read past a member's end still fails through the general path. A positioned read after a write goes the slow way. Seeks to negative or far positions still set `MOX_ERR_FILE_TRUNCATED` or the system-call error. A zero-size read is handled. A file evicted by another handle falls back correctly.